Downloading an iflow zip copies the whole archive out of the HTTP reply before handing it back. Archives can be large, so that second full copy wastes memory and time. The archive should be handed over without being copied, and the error messages should stay the same.

Right now read_iflow_zip_reply takes the reply by const reference and returns a std::string built from body_bytes(). That accessor returns a const reference, so the return statement has to copy the whole body. download_iflow_zip keeps its reply in a const local, so nothing can be moved from it either. The cause is ownership: the reader never owns the reply, so it can only copy. I will have the function take HttpReply by value, and give HttpReply an rvalue-qualified way to move the body out. That accessor raises the same body failure as body_bytes and leaves the reply without a body. Callers that still need the reply can keep using body_bytes. download_iflow_zip then moves its reply in.

Behaviour should not change. A non-2xx status still throws with reply.body_text_or_empty(), and a broken-off body is still wrapped by with_context. Other callers that pass an lvalue will now copy the reply, so they should probably be moved too; that still needs a look. Tests should pin both error texts and check that a successful reply yields the exact bytes.